Data file names such as the settings, publishers, totals, groups and remarks files are fetched through the string table with Str(Sid::kFile...), like translatable UI text. They are fixed on-disk names, not text to translate, and a translated table could change them and break loading and saving. They should be constant and separate from the string table.

Right now SettingsFile::path() and the stage_settings hook set up in AttachSettings both build the settings file name with Str(Sid::kFileSettings). That sends a file name on disk through the same lookup as user-facing text. The publishers, totals, groups, less-than-hour, extension, remarks and remark-undo names go through the same lookup in other modules. I want one plain constants header holding these names as string_view constants. In this file that means including it, passing kFileSettings straight to ResolvePath and to tx.Stage, and passing it to ReportCreateFailure. That call now fits on one line. ReadBlock's parameter and the stage lambda elsewhere change from Sid to std::string_view.

Keeping Sid entries and wrapping them would still tie file names to the string table, so separate constants are cleaner. The Sid::kFile entries probably become unused and need a look before anything is removed. A test should check that the settings path and the staged name keep the same literal file name as before, whatever the string table holds.